The mixer tests leave three behaviours unchecked. A looped sound is not checked when rendered in one go: it should sound right up to the end of its looped length, keep a short tail, then fall fully silent. Panning is not checked between centre and full side, or when a pan envelope is combined with the channel's own pan. The start fade-in is checked only for rising steadily, not for reaching a sensible level half way. Each of these can regress without any test failing, so I want the tests to pin them down.

The loop test already covers loop counts and confirms silence after the sound ends. I want one more case that renders the whole sound at once. I use a constant sample of length 1000 with loopStart at 600 and loopCount 1 or 3. The audible length should then be 1000 plus 400 for each extra pass. The check confirms the last frame before that length is not the 128 midpoint, that a frame ten samples past it still carries the tail, and that every frame from 64 past the end until the buffer runs out is exactly 128. This catches a loop that ends one pass early, runs forever, or cuts off without a tail.

For PanLawAndLevels, I extend the ChannelGains checks on the existing channel, which at that point gives 150 on both sides. Pan 64 should give 150 left and 75 right. An envelopePan of 0 should pull toward the left: from pan 192 it lands on 150 and 150, and from pan 128 on 150 and 0. After these cases I put pan back to 128 and envelopePan back to 32. The checks that follow, starting with owner set to 0, need to see the same channel state they saw before. Otherwise they would quietly change meaning.

For the fade-in I keep the check that the ramp rises monotonically over the first 64 frames. I add one midpoint check at frame 32: its distance above 128 should exceed a quarter of the full level, and the frame itself should still be below full. This rules out a ramp that stays near zero and then jumps, or one that is already finished. These are test-only additions. If any of them fails, the mixer code probably needs a look rather than a change to the expectations.